Previewing a label file, such as a thumbnail or a template shown in the new-label dialog, quietly changes process state. It switches the selected printer and orientation and rewrites the application options from the file. A preview should only read the file and leave the printer, LabelDPI and options as they were.

Today MakeLabelPreview calls LoadLabelFile inside a TZpProcessStateKeeper scope and then rescales with keep.Dpi(). The reader does its work while loading: ReadEnvironment calls SelectLabelPrinter and writes straight into AppOptions(), and LoadLabelFromDevice calls MatchPrinterToLayout. The keeper is meant to snapshot and undo that, and the new-label dialog does its own save and restore of LabelDPI. Patching the undo at each caller is fragile. The clean fix is for the reader to return what the file asks for, the printer selection and the options, as settings. Opening a label applies them explicitly. A preview load reads without applying them and rescales to the current DPI.

So here I replace the keeper block with one call to LoadLabelForPreview. The dialog's ShowTemplate and the test helpers probably change the same way, and I still need to check the other LoadLabelFile callers. Two details matter. The printer selection has to capture the ruler DPI from before the file's DPI is set. Options the file's version lacks should keep the process's current values. The test should pin that after a preview the printer name, the orientation, LabelDPI and CheckBarCodes are unchanged and the preview's DPI equals the current one. It should also pin that a real open still switches the printer and the options.